Built-in functions get their environment only through the builtin context. Through it they cannot reach the instance's working directory and recent directories, any record of files that scripts open, or the dialogs that ask the user something. Nothing tells them whether the instance runs isolated, as under a fuzzer. File and directory commands and built-ins that ask the user need all of this. Files that scripts leave open should be closed when the instance ends. A fuzzed instance must never start programs or wait for typed input.

Today the context gives built-ins the current directory only as a string, through currentDirectory(), along with figures, the saved LU form and interrupt checking. Calc owns a Dir, but built-ins cannot reach it. The platform's dialogs are reachable only from Calc. I plan to add abstract accessors to the context instead of passing Calc or Dir around, so built-ins stay decoupled from the session layer. That means an abstract WorkingDirectory for setCurrent, recent, clearRecent and resolve, which Dir then implements. Calc also gets an OpenFiles member. It is reset in the destructor after the workspace and before dir_, which closes whatever scripts left open. Dialogs come from platform_, and an isolated flag is passed in through CalcSetup.

Every implementer of the context has to follow. The fuzz ParseContext returns isolated() as true and gets its own Dir on "/nonexistent", an OpenFiles and a TerminalDialogs. Built-ins that wait, for example on a dialog, should call checkInterrupt so Ctrl-C or Abort still gets through; the comment on it should say so. Dir's old classify and kMaxPathLength probably move elsewhere, and their users need a look. A test should check that files left open are closed when the instance ends, and that isolated mode never blocks.